When a document's attribute value contains text that looks like another attribute, such as an original file name holding ` идентификаторДокумента="…"`, the package reader can take that text for the real attribute. The reader should read tag attributes the way an XML parser does, and a save-and-reread round trip should keep every value. A malformed tag, for example one with an unclosed quote, should be refused with a clear message.

Today the reader finds an attribute by searching the tag's text for a space, the name, `=` and a quote, then taking everything up to the next quote. This is `ValueAfter`. It does not know where a value begins or ends, so text inside `исходноеИмяФайла='…'` that looks like `идентификаторДокумента="…"` is picked up as the real document code. It also misses pairs that are separated by tabs or line breaks, or that have blanks around `=`. Tag names come from `NameCandidate` and `IsElement`, which use similar substring guesses. I plan to parse the tag as an actual run of pairs rather than add more special cases to the search. A tag that is not a clean run of pairs is refused whichever attribute is asked for. This covers an unclosed quote, a name with no quoted value, a duplicate name and a stray `=`. The parsed attributes are tied to the current token, so `SetXML` and `Clear` reset that state.

The test for the document level reads a document whose original file name holds a decoy code. It checks that `DocumentCode()` is still `kCode32` and that the file name is kept exactly, both on the first read and after writing with `TextOf` and reading again. It also checks the exact error text for `исходноеИмяФайла="a.pdf` with no closing quote.